The test suite defines a log that remembers each line it receives more than once. The store tests have their own copy, one serial-channel test declares another inline, and the data-file test helpers keep a third. The copies also differ slightly: one has a lookup helper and the others do not. I want a single shared recording log that every test uses the same way, so that a fix or an addition to it applies everywhere. The store tests should then use that shared log, and their assertions should be otherwise unchanged.

Right now the store test file declares its own final RecordingLog inside its anonymous namespace. It derives from EventLog, pushes every text into a public vector called lines, and does nothing else. The store tests hold one of these as log and compare log.lines against exact sequences. Examples are the " > Запрос на удаление данных. Продолжить? Нет" line when the operator declines, the Да line followed by " > Результаты измерений удалены" or " > Динамическая память освобождена", and an empty vector when a search is running and ClearResults refuses. The serial channel test builds yet another local struct, Lines, of the same shape. The data-file helper header has a RecordingLog that also offers Has.

These duplicates cause the problem. Each copy is small, but they already differ, and each new test file is tempted to write its own. I am moving the recorder into one support header, drumo::test::RecordingLog. The data-file helpers and the channel test will include it from there. Its vector member follows the capitalised public-field style the project uses elsewhere, as in Registers, Cables and Text, so it is named Lines. The version in the shared helper header is probably the best base, since it already has Has.

For this file I could fully qualify test::RecordingLog at the test fixture. A using-declaration in the anonymous namespace is less intrusive, because the fixture and every test body keep saying RecordingLog unchanged. That only works if nothing else in this translation unit declares a RecordingLog in drumo or its anonymous namespace. With the local class gone that should hold, but I will check that the new include does not bring in a clashing name. I also need the support/RecordingLog.h include next to ScriptedOperator.h. The local class got EventLog through the store or device headers. The shared header should include whatever declares EventLog itself, not rely on include order.

Apart from that, the edits are mechanical: every log.lines in the store tests becomes log.Lines. I need to cover the equality comparisons against one- and two-element vectors, and the empty() check in ClearResultsDoesNothingWhileASearchRuns. The expected strings, the message kinds, the PresetNo checks, and the checks on store state (ValidValues, SampleCount, SelSamples, Devices) stay exactly as they are. The intent is that behaviour under test does not move at all.

Other users of the old name need the same rename. The saving test's SavesLogged scans log_.lines for " сохранен", and the serial channel test checks for the "dialout" hint. If anything still says .lines, the build will catch it, which is the useful side of renaming the field rather than keeping the lowercase one. The data-file header also loses CableSpec, DeviceSpec and AddDevice to a separate StoreFill support header. The archive tests now list cable fields as serial then kind. That is a separate concern from this file, but I will confirm that none of this file's helpers rely on those structs in the old order.

No new test is needed for the recorder itself, since it is trivial. The existing assertions are what must keep passing. They pin down that the store writes exactly the expected log lines, in order, for each answer to the delete question. They also pin down that it writes nothing when ClearResults is refused during a search. If these pass unchanged with the shared log, the consolidation is behaviour-neutral.